The game state holds everything as loose members: window look, sound, colours, flags and the saved-game path sit beside the operator's callsign, precedence and check, and beside the station pool's parallel arrays. Nothing says which values are user preferences read from and written to the settings file, which describe the operator's own station, and which belong to the simulated stations. I want these grouped by role so that the settings file, the settings dialog and the colour code each deal with one clear part. The file format and the values read and written must stay exactly as they are.

GameState, which Game also exposes, is flat today. The settings key table refers to members such as Look.width, Debug and SilentMode as plain members. ItemColour in the colour code returns pointers to NeededColour, HeardColour, WorkedColour and SectionsColour. The dialog tests read Mycall, CQText, Mycheck, TimeoutHours and TimeoutMinutes straight off the game, and they reach the pool through parallel arrays, StationCall[i] and StationSection[i]. Nothing in the type tells which members the settings file owns, so whoever touches the file code has to know that by heart.

My plan is to split the state into three parts. The first is options: Look, Sound, Debug, SilentMode, AutoClear, the four list colours, SectionPosition, SavedGameFile and the timeout. The second is own: Mycall, Myprec, Mycheck and CQText. The third is pool, which holds StationMax and a stations array whose entries carry call and section. I pick nested members over accessor functions because the key table builds member pointers through its TOVK_* macros. With nesting, those entries keep working with only a longer path like options.Look.width. The ItemColour template keeps its decltype return and only changes the expression inside it. I considered a separate options object passed beside the game, but it would make every caller that now takes one Game take two, for no gain.

The callsign and check sit in the [Calls] section of the file, yet I put them in own and not in options. They describe the operator's station and change the CQ text, and the dialog renames a pool station when it clashes with them. So the file code reaches into two groups. That is fine as long as the key table points at own.Mycall and friends.

The format must not move. Key order, section names, the doubled blank in "Logbook  Font.height", clamping of sound values, fallback of an unknown filter to "2.7", cutting texts to their variable sizes, and the rule that a bad Needed colour stops reading all depend only on the table and the parse code. Those stay the same, with only member paths changed. Default construction must still give the same start colours, which ColourTextTest checks by name ("$00D0E2E8", "clYellow", "clLime"). I also must keep the band box following the Radio colour and the QSO number box following the Data colour in ApplyColour. ApplySound clamps against the earlier sound through InRange, and that needs the new path too.

Beyond the file code, the colour and sound helpers need the new paths, and so does the dialog's OK handling that renames a pool station. The tests that touch these fields need them as well. Other users of the flat members, such as the front end, the section map and the contest logic, probably need the same update. I will let the compiler find them instead of adding forwarding aliases. Aliases would hide the split this change is meant to make.

The settings tests should assert the same values as before, now through options and own. A full read should fill width, font name, wordwrap, log font height, Debug, AutoClear, the callsign fields and the saved-game path. A file without [Sound] should keep a default-built SoundOptions. Case-blind matching, latin-1 to UTF-8 conversion, font style 1 as the only bold, and round-trip writing that keeps unknown keys and comments must all hold. The dialog tests must pin that renaming sets pool.stations[7] to "W3/Q3CCC" with section 14. They must also pin that cancel leaves own and options unchanged apart from what took effect at once. If all of these pass untouched apart from paths, the regrouping has not changed behaviour.